Deleting a file to the trash misbehaves in some setups. If the user's data folder is missing, the trash can end up somewhere odd. A relative path can resolve against the working folder instead of the folder the user meant. When the local trash or its info folder can't be used, the move can keep retrying instead of failing. Moving a file to the trash should either land it in the real trash or report failure, with nothing left behind.

Right now MoveFileToTrash creates the generic data folder with QDir().mkpath, because Qt puts the trash in the current folder when that folder is missing. It then calls QFile::moveToTrash. If the reported trash location is not absolute, it renames the file back and returns false. That is a patch over Qt's behaviour, and it doesn't help the main problem: Qt 6.4's moveToTrash tries new names forever when it can't use a name or the info folder. So instead I'll call GIO's g_file_trash, which gives up in that case. I'll get the GFile from g_vfs_get_local() rather than g_file_new_for_path so that only the local file system is used and no GVfs daemon is asked. The GFile needs unref'ing, so I'll hold it in a unique_ptr with a deleter, and clear any GError.

I'll also refuse paths that aren't absolute, using the shared IsAbsolutePath check, because a bare name would resolve against the working folder. Callers probably need to pass full paths now, and the file utilities get the same guard. A test should point XDG_DATA_HOME at a temporary folder and check that the file lands in Trash/files. It should also check that a relative path returns false and leaves the file untouched.